When the headless receiver runs as a systemd service, it cannot take the UDP socket that a socket unit has already bound. It always binds its own port. It also gives the service manager's watchdog nothing that shows the receiver thread is still alive. It should receive on a datagram socket handed over by systemd instead of binding one. It should also be able to send a periodic sign of life from the receiver thread itself, so that a stuck receiver gets noticed and restarted.

Today `createSocket` has two paths. It calls `socket_->Create` with a port and address, or with a parsed listen address. Either way it binds something itself. For socket activation the reception settings will carry an already-bound descriptor, -1 meaning none. When that is present, `createSocket` should hand it to `CSysLogSocket::Adopt` with the same receive-buffer size and skip binding entirely. Putting the check first keeps port and listen address out of the picture. Reload also has to leave the inherited socket alone, so a SIGHUP does not try to rebind what the socket unit owns.

For the watchdog, a timer on the main thread would keep beating even if the receiver were wedged. So I put a `QTimer` on the worker, created lazily with the worker as parent, so it lives on the receiver thread and fires only if that thread's event loop still runs. `setHeartbeat` first disconnects and stops any earlier beat, so calling it again replaces it. An empty function just stops it. `ReceptionEngine::setHeartbeat` reaches the worker with a blocking queued call. That lets the lambda capture by reference, but it must never be called from the receiver thread itself, and whether the thread is always running at that point still needs a look. Tests should pin down that an adopted descriptor receives datagrams without any bind. They should also check that the beat fires on the receiver thread, and that passing an empty function silences it.